While the recording-error box or the full-disk warning is open, the pause/resume hotkey still reaches the control bar. It can pause a recording the engine has already given up on. Worse, it can resume a recording that was paused because the disk is full, so it keeps writing where there is no room left. Pause and resume should both be refused while either box is open. After the box is dismissed, the recording should stop normally and hand what was recorded to the preview. Starting and stopping during the box should keep working as it does now.

In tickFreeSpace, when free space runs out, I pause the engine directly with recorder->pause() and stop the timer. Then I show a modal warning and call onBtnStopClicked once it closes. That pause probably does not mark RecordParameter as paused. So during the box, a pause hotkey passes the guard in onBtnPauseClicked, and the next press passes onBtnResumeClicked and resumes the engine. On the error path, onRecordErrorOccur already raises m_bErrorHandling. But it drops the flag as soon as the box closes, while the stop still waits on a QTimer::singleShot, so there is a short window where pause and resume act on a dead engine. Neither pause nor resume looks at the flag today anyway.

I'll reuse m_bErrorHandling rather than add a second flag, since it already means "a failure is being reported"; I'll widen its comment to cover the full disk. Both onBtnPauseClicked and onBtnResumeClicked return early when it is set. In tickFreeSpace I raise it before the box and clear it only when the bar survived, right before onBtnStopClicked. If the bar was discarded during the box, nothing is left to clear. In onRecordErrorOccur I stop clearing it after the box so it also covers the deferred stop. I still need to check whether the stop path resets it, or whether it matters once the bar is finished.

Tests should press pause/resume twice from inside each box and check two things: the recording is not left paused, and the engine's resume is not called. One test is the engine-error box raised from another thread. The other is the disk warning during which a stop request arrives. Both should still end with exactly one preview.